The manual-step request builder takes the five lamp levels as five separate integer arguments, L1 through L5. Callers have to spell out each level in order, and the signature does not show that these values are one group sized by the lamp count. I want the manual-step levels passed as a single set of per-lamp levels. The bytes on the wire, the range checks and their error messages must stay exactly as they are. The existing tests should express the call in the new form and still pass unchanged otherwise.

Today BuildManualStep takes L1..L5 as separate int32_t values. It builds a seven-byte array starting with 0xF5, then one byte per level through ToByte with the labels "level L1".."level L5", then a trailing zero. Only after that does it call Start and write the bytes. Because every ToByte runs before Start, an out-of-range level throws before the buffer is touched, and the test relies on that. I will switch the signature to a const TLevels&. The array's size is probably LAMPCOUNT, which is 5 here. I will fill the level bytes in a loop, take each label from a static name table, and keep the 0xF5 lead byte and the trailing zero.

A variadic or templated form would be heavier than needed. A fixed-size levels type makes the grouping explicit, and the loop still validates every level before Start. That keeps the throw-before-touch guarantee. I need to keep the conversion loop ahead of Start and not mix it into the ReportSetDataByte writes.

The header declaration changes, and so does the one caller, TLX751Module::ManualModeStep. It now passes {fManualL1, …, fManualL5} as a braced list. In the tests, the "ManualStep10To50" case should still produce 0x16, 0x00, 0x07, 0xF5, 0x0A, 0x14, 0x1E, 0x28, 0x32, 0x00 with checksum 0xA7. The out-of-range test still needs to show three things: 256 and -1 throw std::out_of_range, the buffer stays equal to its earlier value, and all-255 is accepted. Those calls just switch to the braced-list form.